The viewer now acts on its own once its window first shows. It opens a list file named on the command line, or else looks for a camera card and offers a folder dialog when it finds none. The single-instance tests start viewers with no arguments. Those viewers pop up an extra dialog window, which breaks the window counts the tests rely on, so the tests become unreliable. The tests need viewers that start quietly to just their main window. The restart test must still prove that no "Already running" notice appears.

Today the test helper startViewer defaults to an empty argument list. The window's onWindowLoaded now checks whether there are exactly two arguments and whether the second one names an existing file. If so, it schedules onOpenList. Otherwise it schedules onOpenFiles after a short delay, and that path probably ends in the folder dialog when no card is present. A bare viewer therefore shows more than one window soon after it starts. Any test that counts the windows of a viewer process will see a count it does not expect.

The simplest way to keep the start-up quiet is to give the viewer an empty list file. That takes the onOpenList branch and should load nothing. I will split startViewer into a no-argument form that passes such a file and a form that takes explicit arguments. I considered a command-line flag that disables the start-up action, but it would add a test-only switch to the product. An empty file in the scratch folder needs nothing new in the viewer. The helper writes the file with WriteOnly and Truncate, so repeated calls are harmless. If the write fails it only warns. The path does not exist in that case, so the viewer falls back to the card path and a window-count test will expose the failure.

restartLeavesExactlyOneInstance is different. The relaunched process there is probably started without arguments, so the folder dialog can legitimately appear. Instead of counting every window, the test should check for exactly one window titled kTitle. It should also check that there are no untitled windows, because the "Already running" box has no title and the folder dialog does.